The simulator's request log keeps each request's full body. A run with many large API calls can therefore grow memory without bound, even though the log already caps how many entries it keeps. Each logged body should be capped at a fixed size and still be valid UTF-8 text. The full length should stay visible in "body_size".

Today RequestLog::add takes the lock, pushes the entry and trims the oldest entries past _limit. The number of entries is bounded, but not the size of each one. A 10000-entry log of megabyte bodies is still huge. I am adding a per-entry byte cap, kBodyLimit (64 KiB), on the "body" string. When it is longer, I cut it to kBodyLimit bytes. The cut must not leave half a UTF-8 character, or the JSON dump could fail or come out garbled. So I step back over continuation bytes (top two bits 10) starting at the cut position, then resize and shrink_to_fit so the memory is actually released. The trimming happens before the lock is taken.

The simulator should copy only kBodyLimit+1 bytes rather than the whole request body. The extra byte shows whether the cut splits a character. body_size keeps the true length. The header comment should document all of this. Tests should cover:
- a body exactly at the limit is kept whole;
- an ASCII body over the limit is cut to exactly kBodyLimit bytes;
- a multibyte character straddling the limit is dropped whole;
- a non-string body is left alone.